The helper that finds the first character Big5 cannot hold is copied into two places: the store-file writer and the preview. The copies can drift apart. This lookup should live in one place, so both report the same offending character.

Right now this file has its own UnencodableCharacter in the anonymous namespace. It walks the lines, calls ToBig5 on each one, and returns the first bad character, or an empty string. WriteSSFile uses it on file.lines() to decide whether a failed write comes from encoding, in which case it only logs and the other stores go on. The preview code keeps an almost identical copy to build its "無法以Big5轉出的字元: " failure text. Both copies work on the lines an SSFileBuilder already holds, so the natural home is a const member on SSFileBuilder, next to encoded() and lines(). A shared free function in a utility header would also work, but it would still need the caller to pass lines() in. A member keeps the lines and the question about them together.

Behavior should not change. WriteSSFile still treats an empty result as "not an encoding problem", and the preview still appends the character. The builder's header and source need the declaration and the body, and both local copies go away. A test should build a file with one line Big5 can't encode and check that the first such character comes back. It should also check that an all-encodable file returns an empty string.